Backing up a club's data with many bookings is slow, because the export buffer keeps growing and getting copied while the booking lines are written. The backup should run faster for large clubs and produce exactly the same output.

In Datensichern I write the header lines through z: the club number, the date and time, and the years. After that come the club line and then, probably, one line per booking for this VEREINSNUMMER. Nothing tells the buffer in advance how much is coming, so it grows piece by piece and gets copied several times. For a club with many bookings that copying takes real time. The count is cheap to get, because SQLite can give me count(*) from QELZV_BUCHUNGEN for this club before I build the club line. So in its own scope I bind nr, step once, and ask z to reserve that count times 320 bytes through platz.

A line is around 250 bytes, so 320 leaves room and the buffer should not need to grow again in the usual case. If the guess is too small, it only means some copying happens again, and the output stays the same. platz must only reserve space and never write anything. That is what a test should check: the backup is byte for byte the same as before, also for a club with no bookings.